When a start finds several documents damaged (the library index, the settings, and the changes another instance kept beside each), the first-run card's message line starts straight into long sentences about what became of each file. At the smallest window size the line is cut off, so a user may never see which documents were affected, and the index, the one that holds their sounds, is not reliably named first. The card's line should open with a short "Damaged: …" summary naming every damaged document, index first, that fits at the smallest window, with the full details still available in the line's tooltip.

Today the startup check builds the card's message from bk::damagedDocumentsMessage(), and the existing card test expects that text followed by the sentence that "config.json" could not be read and the instrument started without it. That is a list of full sentences, one per document moved aside or not read. With four damaged files (index.xml, config.json, and a kept-changes file beside each), the line becomes far wider than the label at 1240×780, and what is cut off depends on the order in which the files were found, not on what matters to the user.

I want a short leading clause that names the documents before any detail. The editor gets a small record per damaged document, holding its file name and the sentence about it, plus a ranking: index.xml first, then the ".index.unsaved-" files kept beside it, then config.json, then ".config.unsaved-" files, then anything else in the order found. Kept changes are folded into their document's name as "and its kept changes", so the four files read as "index.xml and its kept changes, config.json and its kept changes." instead of four long unsaved-file names. I considered just reordering the existing sentences, but even reordered they do not fit. Naming in a few words and putting the detail in the tooltip keeps the line readable and loses nothing. The start also needs to know whether the library is still loading (startDocumentsPending from sampleLibrary().isLoaded()), because the index's damage may only be found after the window opens.

Edge cases: kept-changes files with no damaged main document beside them still need a name. Documents outside the known four fall to the last rank and keep their found order. When only config.json and index.xml are damaged and the index is still pending, the existing test's expectation becomes "Damaged: index.xml, config.json. " followed by the old text, so I update it. The tooltip must equal the whole text, so that the sentences cut from view can still be read.

The new test writes a truncated config.json and index.xml, plus one kept-changes file beside each through bk::unsaved::fileFor with an instance id, then opens the editor at 1240×780. It pumps until damagedDocumentsMovedAside() holds eight entries and the card's line starts with the exact names clause. It also pins that the clause's string width in the label's font fits within the label's bounds less its border, that the tooltip equals the text, and that every moved-aside file name (the odd entries) appears in the tooltip. It prints the line for inspection.

Cleanup matters because the test leaves moved-aside files behind. After clearing the library documents I delete every "*damaged*" file under appDataDir() and forget the moved-aside list. The earlier test now also forgets that list at its end, so the two tests do not leak state into each other.